Terminal-pair lines in the test listings are built in several different ways. Some objects call a free helper, some use namespaced helpers, and some concatenate strings by hand. Terminals and integration speed should be listed and written through one shared path on the listing and line builders, so that every test type formats them the same way.

In the LBAL object's GetListing, the two terminal-pair lines are built by TerminalPairLine("\t", label, name, label, name) and fed to listing.Raw. The E terminal sits between them as a hand-built Raw line. That helper comes from ListingLines.h. The ILOS object does the same job with the same helper, and the PHAS, Power and DriveLevel objects each do it their own way. PHAS loops over a kPairLabels table with a "\t  " indent. Power uses listing::TerminalPair. DriveLevel concatenates the strings inline. Keeping one formatting rule across all of these means touching every copy. I'm moving this onto CTestListing, which already has Value, Values, Text and UserOffset, by making the pair line a Texts(label, name, label, name) call. Here the change becomes two Texts calls.

The E-terminal line stays as a Raw call, because it is a single label/value pair. Once the TerminalPairLine calls are gone, the include of ListingLines.h goes too. The Power and DriveLevel objects change in the same way, where Texts, Integration and Terminal replace their local helpers. A test should pin the exact text of the LBAL listing and compare it with the text today: the tab, the ": " separators, the newline, and the order A/B, then E, then C/D. I still need to check that Texts produces the same "\t…\t…\n" shape that TerminalPairLine did.